After switching the interface language with /language, the status bar at the bottom of the TUI comes out half translated. The frame around it ("status: … | session: …") switches at once. The status word itself (idle, running, error, or the result of a /copy such as "copied 5 chars to clipboard") stays in the old language until something sets a new status. The whole status bar should appear in the new language on the very next frame, including a status that was set before the switch. That way no words from the previous language are left on screen.

At present `App::status` is a plain `std::string`. Each place that changes it looks up the text right away: `start_turn` and `AppLoop::submit` set `texts::ui_text("tui_status_running")`, the idle and error paths in `drain_events`, `collect` and `finish_command` do the same with their own keys, and `copy_transcript` formats `tui_copy_ok` or `tui_copy_failed` with their arguments. `draw_status` then puts that stored string into the `tui_status_bar` template. The template is translated on every draw. The status inside it was translated only once, when it was set. This is why a language switch leaves the old word in place.

I could also re-translate the stored status when `/language` runs. That would mean the language command has to know every status key and its arguments, and a stored string cannot be turned back into its key. I would rather store what happened and produce the text when drawing. I plan a small `Status` value with a `Kind` (idle, running, error, copy-nothing, copy-failed, copy-ok) and a `detail` string. For copy-failed the detail holds the clipboard error text, and for copy-ok it holds the character count. A `text()` method turns it into words in the current language. `draw_status` calls `app.status.text()`, and every assignment site switches to `Status::idle()`, `Status::running()`, `Status::error()` or an explicit kind plus detail. Defaulting the kind to idle keeps the initial value the same. The old string probably started out empty and was set to idle on startup, which is worth checking. Equality stays defaulted so that tests and any comparisons still work.

One edge case is the detail strings. The clipboard error text and the count are data, not UI words, so they stay as they were captured. Only the wording around them follows the language. Another is the late end of a cancelled turn while a slash command is running. That guard in `drain_events` keeps its logic; only the assigned value changes type.

Other code probably reads `app.status` as a string, for example other drawing helpers or tests. I need to grep for it, because the compiler will flag the type change. In the existing loop tests every `EXPECT_EQ(app_->status, "...")` becomes a comparison against `status.text()`. Those tests run with English texts, so the expected words ("idle", "running", "error", "copied 5 chars to clipboard") stay the same. Comparing through `text()` keeps them testing what the person sees.

The new test has to reproduce the actual complaint. It starts in zh-CN, pushes a reply line, runs `/copy last`, and asserts that the kind is copy-ok. Then it pumps one frame and checks that the bottom row does not start with the English "status:", which shows the frame really was in Chinese. Then it submits `/language en-US`, pumps one frame, and checks that the last row starts with "status: copied 5 chars to clipboard | session: ". That confirms both the frame and the status text switched without another status being set.

To make sure no leftover Chinese slips in anywhere else on the row, I also plan to assert that every byte is ASCII above NUL and below DEL. That needs `std::ranges::all_of`, so the test file gets `<algorithm>`. The test calls `texts::init_language` directly, so it may change global language state for later tests. I should check that the fixture resets the language.